Today the stage loader opens a stage file with plain fopen, whatever is at that path. A FIFO, a device or a huge file in the data folder can hang the game or make it read far too much. Such a file should be refused and treated like a missing or damaged stage, so play returns to the title. Replaying the current stage after a miss or a retry should also go through one entry point.

LoadStage opens stage%02d.dat with fopen(path, "r"). A missing file already sets stageDamaged to StageFileMissing and leaves the world untouched. But a named pipe would block the open or the read, and a very large file gets read in full before the row parsing rejects it. The platform layer is gaining OpenFileToRead, which takes a byte cap and refuses anything that is not a regular file within it, without waiting. I'll call it here with a cap of 64 KiB, which is far above a real stage's size of roughly 450 bytes. A refused file returns null, so it lands in the existing missing-file branch with no new state. That branch's message still reads "cannot be opened", which is loose for a refusal but acceptable, since the platform reports the refusal itself.

Separately, PlayMiss and Retry each call LoadStage(stageNumber, …) with the player's position. I'll add ReloadStage() to wrap that and declare it in the header. Both callers keep checking the result or stageDamaged as before. A test should confirm that a FIFO or an oversized stage file yields StageFileMissing without blocking.